The benchmark's peak memory figures for the drivers it runs are wrong. Every driver reports a peak RSS close to the benchmark program's own size, even a tiny one, so the memory column says more about our harness than about the implementation under test. CPU time and exit status are probably fine, but the memory numbers cannot be trusted or compared. The child's reported peak RSS needs to reflect only the driver itself. Exit codes, signals, timeouts and captured output should work as they do today.

Today run_child sets up a posix_spawn with its own process group and spawns spec.argv directly. It then waits with a wait call that fills an rusage, and takes cpu_seconds and peak_rss_kib straight from ru_utime, ru_stime and ru_maxrss. The exit code or signal comes from the wait status. The stdout file is read back into run.out.

The RSS problem comes from how the kernel counts a spawned child. The child starts as a copy of the parent's address space, and the peak RSS it had before exec carries into its own ru_maxrss. Our process is large, so every driver inherits a high-water mark near our size. I can't fix that by changing spawn flags in this large process. Any child it forks begins by sharing our image.

My plan is to put a small helper in between. The helper is this same program, started fresh through /proc/self/exe with the arguments kMeasureCommand, a file path, "--", and then the driver's argv. Because it is a new exec, its image is small. measure_main forks the driver from that small image, execs it, waits with wait4 to get the driver's own rusage, and writes one line to the file: exit code, signal, cpu seconds, maxrss. The helper's own rusage, which is what run_child's wait still sees, is no longer used for memory. I keep the measurements in a file next to stdout_file, named with a ".rusage" suffix. I can't use the helper's exit status for this, because it only carries a byte. I remove any stale file before the spawn and delete the file after reading it.

Several edge cases need care. If the file can't be parsed, run_child falls back to the wait status. That happens on a timeout, where the whole process group, helper included, is killed before it writes, or if fopen fails. WIFSIGNALED is checked first in that fallback, which is right when the group was killed. The helper returns 125 for bad arguments and 126 for fork or wait failures. If exec fails, the forked child prints the reason to stderr and exits 127, and the file then records 127 as the exit code. The helper's own exit status copies the driver's, or returns 128 plus the signal. If reading /proc/self/exe fails, run_child fails up front. The start-failure message now names self, since that is what posix_spawnp runs. Killing by process group still covers the driver, because the forked child stays in the helper's group.

Other code has to change too. kMeasureCommand and measure_main need declarations in the header, with a comment explaining why the helper exists. main probably needs to dispatch to measure_main when argv[1] equals kMeasureCommand, before any heavy setup, and that still needs a look. The file needs includes for fstream, filesystem, wait4 and fork if they are missing.

A test should run a trivial driver, for example a shell running `true`, and check that peak_rss_kib is small and unrelated to the harness's size. It should check that a nonzero exit code and a kill by signal each come through correctly. It should check that a timeout still reports the signal and leaves no .rusage file behind, and that a missing executable shows up as exit code 127.